The server speaks plain HTTP only, so anyone who wants the application server reachable over https has to put a separate proxy in front of it. We want `corvo-server serve` to take `--tls-cert FILE --tls-key FILE` (PEM files: the certificate chain and its private key). With both given, it serves https only, at TLS 1.2 or later. The two options must be given together. Unreadable files should stop startup with a clear error naming the file. The "listening on" line should show the right scheme. Without the options, nothing changes.

Today each accepted socket becomes a `Connection` that owns a `beast::tcp_stream`. `start` dispatches straight into `read`, and `closeIfIdle` posts a close of the socket when nothing is being served. The server tracks connections in a list of `weak_ptr<Connection>`, and `forget` takes a `Connection*`. Timeouts go through `stream.expires_after`, and the peer address and shutdown go through `stream.socket()`. Nothing in `HttpServerOptions` mentions certificates, so there is no way to serve https.

I'll template `Connection` on its stream type: `beast::tcp_stream` for plain and `beast::ssl_stream<beast::tcp_stream>` for TLS. Beast's `http::async_read` and `async_write` work on either, so the request and response logic stays shared. The server still needs one list and one `forget` for both kinds, so I'll pull `start`, `closeIfIdle` and the list `position` into a small non-template `ConnectionBase` with virtual methods. The list, `forget`, the drain vector and `onAccept` then deal only in that base. One option the code suggests is to always wrap in an ssl stream, but that breaks plain mode. The other is a runtime flag checked at every read and write, which spreads branches through each operation. The template keeps the choice in one place, `onAccept`, and puts a single `if constexpr` in `start`, which runs the handshake before the first read on TLS connections. The constructor takes a variadic pack of context references, so the plain stream is built from the socket alone and the TLS one from the socket and the context.

Anything that touched the raw socket or the timer has to go through the lowest layer now. A small `socket()` helper returns `beast::get_lowest_layer(stream).socket()`. Timeouts become `get_lowest_layer(stream).expires_after(...)`. That also means `this->shared_from_this()` everywhere, because the base is now dependent.

The `ssl::context` is built once in the `Impl` constructor when `tlsCertFile` is non-empty, and kept as an optional. `tls_server` is combined with `no_sslv2`, `no_sslv3`, `no_tlsv1` and `no_tlsv1_1`, which leaves TLS 1.2 and up. I load the chain with `use_certificate_chain_file` and the key as PEM, each with an error code. Failure throws `Error` naming the file, which fits the existing "Cannot listen on" style. The check happens after listening, so a bad file still aborts construction. Pairing is enforced in the command. If only the cert reaches the server, the key load with an empty name should fail and throw, but that path still needs a look.

Edge cases: a client that connects and never completes the handshake must not hold a connection slot forever. I set the read timeout before `async_handshake` and close on any handshake error. `closeIfIdle` during drain works the same for both kinds, since it closes the lowest socket when `busy` is false. A connection still handshaking is not busy, so it gets closed too. `read` already checks `stopping` before parsing, and that covers a handshake that finishes mid-drain.

Beyond this file, the options header gains the two path fields. A public query tells whether the server runs https, and `serveCommand` uses it to print http or https in the "listening on" line. The CLI accepts `tls-cert` and `tls-key`, rejects one without the other, and the usage text describes them. Tests should start a server with a throwaway certificate and key and complete a request over TLS. They should check that a plain request to that port fails, and that a missing or bad cert or key throws `Error` with the path in its message. They should confirm a server without the options still answers plain HTTP, that a silent TCP client is dropped after `readTimeout`, and that stopping still drains TLS connections.